The nine property pages are listed separately in several places: the sheet's members, its page lookup, its tab order, and the session's lists for going offline, revisiting pages, removing pages and choosing which pages a connected modem gets. Adding or reordering a page means editing each list by hand, and the lists can quietly drift apart. I want one shared description of the pages that both the sheet and the session follow. The sheet should still build and destroy its pages in the same order and show the same tabs in the same order.

Right now CPropSheet holds nine typed unique_ptr members, from m_callback to m_connection. Its header comments that they are constructed in declaration order and destroyed in reverse. Page(PageId) is a switch over those members. A local kTabOrder array with OrderOf decides where AddPage inserts a tab. The constructor walks kTabOrder to parent and hide every page, then adds the Connection page as the only starting tab. Separately, ModemSession spells out its own PageId lists in EnterOffline, VisitPages, RemovePages and BuildPageSet. BuildPageSet also has model and SIM conditions inline. So the facts about each page are spread over many lists.

The session side is moving to a shared kPageTable in pagetable.h. Each row carries the id plus per-page facts: offline, autoLoad, mustReadWhenAdded, an Offered check against ModemTraits and the SIM state, and TabOrderOf. The sheet should follow the same table. I'll replace kTabOrder and OrderOf with TabOrderOf. The parent-and-hide loop will iterate kPageTable, and the sheet will keep its pages in a single std::vector<std::unique_ptr<PropertyPage>>. The seven forward declarations the header no longer needs can go.

The pages still have to be created in the old member order: CSCallback, Cio, Cdiagnostic, Csignal, Cconfig, Cgprs, Cv24v25, Csms, Cserial. I don't want to learn whether anything depends on that order by breaking it. So I'll keep an explicit kPageMakers array of function pointers in exactly that order, each built from a small Make<Page> template, and fill m_pages from it. I could make the pages by walking kPageTable instead, but that would tie creation order to tab order, and those two orders are different. Indexing storage by the enum value would tie storage to the enum numbering, which I'd rather not do. Page(id) becomes a linear scan comparing page->Id(). With nine pages, that costs nothing.

Destruction needs care. The old members died in reverse declaration order. The standard doesn't promise the order in which a vector destroys its elements. So the destructor will pop_back until the vector is empty, while signals are still blocked as they are today. That keeps reverse-of-creation destruction and stops QTabWidget from reporting tab changes while pages that are tabs are torn down. ConnectionPage() and SignalPage() move out of line and static_cast the result of Page() for Connection and Signal. That is only correct if the maker for each id really builds that class, so the maker array and the Id() that each page reports must agree.

Edge cases: if a table row has no matching maker, Page() returns nullptr, and the constructor's setParent call will dereference it. The same happens with the two static_cast accessors. That mismatch is a programming error, not a runtime condition, but a test should catch it. AddPage still keeps tab 0 as Connection and scans from index 1. Its placement now depends on TabOrderOf giving the same ranks that kTabOrder gave (Connection, Basic, Serial, Sms, Gprs, Signal, Diagnostic, Io, Callback). I need to check the table against that order.

Tests should check these points. Every PageId in kPageTable resolves to a non-null page whose Id() matches. ConnectionPage() and SignalPage() return those same pages. Only the Connection tab exists at startup. Adding pages in any order produces the tab sequence above. Destroying the sheet with several tabs present emits no currentChanged. On the session side, the page sets for offline mode, revisiting, removal and each model/SIM combination should be checked against the old hard-coded lists.